The zero-state residual negation reads `residual` and `x` without checking that their sizes match the Jacobian's rows and columns. A mismatched call reads out of bounds. Such a call should be declined the same way a non-finite residual is.

Right now `negated_residual_from_zero_state` takes n from `jacobian_rows.rows` and resizes `space.state_product` and `space.c` to n. It then loops over rows. For each row it multiplies the row's values by `x` at the stored column indices and adds `residual[i]`. Nothing ties `residual.size()` to n, and nothing ties `x.size()` to `jacobian_rows.cols`. A stale residual or a state of the wrong length therefore reads past the end of an array. The function already returns false for a non-finite f(x), and callers treat that as a decline. So I will also return false on a size mismatch, before anything is resized, rather than assert or throw.

Once the sizes are checked up front, I will read `residual` and write `state_product` and `c` through raw pointers. That matches how the rows, columns and values are already read, and it keeps the per-element bounds checks out of the row loop. The related residual check and the step-magnitude code elsewhere get the same size guard. Tests should cover three cases: a residual one entry short returns false, an `x` shorter than the column count returns false, and matching sizes still give c = -(residual + Jx) with `state_product` holding Jx.